A hand-edited mix file can hold volumes or pans outside the mixer's range, such as a volume of 3.5 or a pan of -7, and they load unchanged. Such values should be brought back to the nearest edge, volume to 0–1 and pan to -1–1. The mix should then stay usable instead of carrying impossible levels.

Right now CMix::Load takes each "Volume" and "Pan" value through KeyValueReal and casts it straight to float. Whatever the file says is what the entry keeps. A value like 1e300 doesn't even fit in a float, so the cast gives infinity or worse. CMix::SetEntry also stores its arguments as they come. I want one small helper in the anonymous namespace that clamps in double and only then narrows to float. Clamping in double first means huge magnitudes land exactly on the edge instead of overflowing. I'll use it both in Load and in SetEntry, so every path that writes a level respects the range. Rejecting the file instead would lose a whole mix over one stray number, so clamping is the gentler choice.

The test should write a mix with two entries: Tom 1 with volume 3.5 and pan -7, and Tom 2 with volume -1e300 and pan 1e300. After loading, Tom 1 should read 1 and -1, and Tom 2 should read 0 and 1. That pins both the ordinary cases and the overflow cases. NaN input probably still needs a look, since clamp doesn't change it.